Bounds computation on paths read back from storage assumes the path is well formed. A stored path can carry verbs that ask for more points than it holds, segments or closes before any move, or points with no verbs at all. In those cases the bounds walk should never read past the stored points, and the output rectangle must always be written, never left with whatever the caller had in it. We want defined, predictable bounds for such paths: a missing start counts as the origin, and a path with no verbs gives an empty zero rectangle.

The bounds code for `vnPath` probably walks the verb array and takes a fixed number of points per verb (one for a move or line, three for a cubic) without checking that many points remain. For a path built through the normal API that always holds. But `Unflatten` takes its point and verb counts straight from the buffer, so nothing ties the two together. I still need to look at how `ComputeBounds` handles a verb that runs out of points, a segment with no current point, and a path with no verbs. I suspect the last one returns early and leaves the caller's rectangle untouched.

I want the walk itself to define the behaviour instead of rejecting such paths at load time. The cases I want to pin down go through `Unflatten` and expect a usable path back. Bounds should follow the verbs, not the raw point array. A verb that would run past the stored points stops the walk, so a move followed by a cubic with no points left reports only the move point. A line or close before any move starts from (0, 0), which is what a fresh path's current point would be. So a lone line to `a` spans from the origin to `a`, and a close followed by a move spans the origin and the move point. Points with no verbs give a zero rectangle, because the rectangle is always set.

To build these inputs I construct the stored form directly: a little-endian 32-bit point count, then a 32-bit verb count, then each point as two 32-bit fixed values, then one byte per verb. That needs `bo_put_le32`, so the test includes the byte-order header. I add 16 spare bytes to the buffer so that, if the walk does overrun, it reads zeros we own rather than tripping a crash in the test harness.

The test seeds the rectangle with 111, 222, 333, 444 before each call, so a path that leaves it untouched shows up as a failure. It then checks all four edges for each case, using points with mixed signs so that in the origin cases the origin sets some edges and the stored point sets the others.